When the host process dies in the middle of a mailing, the job stays open forever. Its end date is never set, and its recipients stay pending with no outcome. On the next start of the email marketing module, such interrupted mailings should be closed, their unsent recipients marked as failed, and the user told about it.

Today AfterStartup of the main data module does two things: it runs the base startup and the template import container's startup. Nothing looks at jobs that an earlier process left half-done. The recovery logic itself sits in TInterruptedJobs, and it probably relies on the per-job process lock so it skips jobs that another running host still holds. The main data module only needs to call it after startup, at a time when the database may not be open. So I guard on hostapi::Database::IsOpen. I then pass the current time to Recover, turn the result into a summary, and post it as a warning through the MessageSink if it isn't empty.

Recovery must never stop the module from starting. I catch everything and show the exception through TVRNExceptionUtils::ShowCurrent, and the next start simply tries again. The test should start the plugin with three jobs:
- an interrupted job, which gets an end date and keeps jobstate 1;
- a job whose lock is held, which stays open with its pending row untouched;
- an already-ended job, which keeps state 2.

Pending rows of the interrupted job and of a job id that doesn't exist should end up failed with the interrupted text. The test should also check that the summary gets logged.